The host integration tests have grown slow and repetitive. Several tests start the program again only to re-check behaviour that other tests already cover, or they run near-identical scenarios one after another. The suite should be trimmed to fewer, tighter tests that still pin the same promises, so it runs faster and stays easier to maintain.

In the entries test, after the scenario and the ledger entries are built and exported, the test runs one more host invocation, `compare CASE 5`. It checks that the output starts with "Compte" and that the 681120 row holds "2 000,00" and ends in " 0,00". That extra process costs time. It also re-asserts a comparison report that probably has its own coverage elsewhere; I still need to confirm that before dropping it. Once the check goes, the std::istringstream goes with it, so the `<sstream>` include should go too. The export assertion on "\t681120\t" stays.

Other test files get the same kind of trim. The invalid-scenario cases fold into one table-driven test. The two writer-conflict tests merge into one, with a comment stating the lock time-out. The duplicated French command-line checks are dropped, and a local ReadFile gives way to the shared one. What must stay pinned: status 2 with the first bad field named and no case file left behind, and the entries export still carrying the 681120 line.